While the GUI thread is held up, data piles up unread on every device connection. When the collector next checks for a stalled or silent device, the connections it reads first make the others look silent, so a healthy device can be wrongly blamed and the sounding stopped.

In continuous mode, handOnComplete loops over m_assembler.check(m_repeatsDone, &m_data) to pair records into repeats. It works in slices scheduled from the event loop. When the GUI thread has been busy, each device's connection holds unread data, and the order in which those are drained decides who looks behind. When the assembler reports stallSuspected, I want to drain every device's link first, then run the check. So inside the sliced loop I call a new readEveryLink before the check, and only when sliced. Reading can close a link, which ends the sounding, so I return when serial no longer matches m_soundingSerial.

Draining links fires DeviceDataUploaded re-entrantly while m_handingOn is set. Today that path skips scheduleHandOn. I add an m_readingLinks flag so those records still schedule a hand-on slice, or are paired by the check that follows. A test should hold back several devices, then verify that none is judged silent and that a closed link ends the sounding cleanly.